The settings store rewrites and syncs its whole file on every write, even when the value is already stored. The main window writes the radio type and the recent-files list each time a document opens, and these are mostly unchanged, so ordinary use keeps rewriting the file for nothing. A write of an unchanged value, or a removal of a value that is not there, should leave the file alone. Real changes must still land.

Right now WriteDword always calls setValue. WriteString either calls remove for an empty value or setValue otherwise, and RemoveValue always calls remove. QSettings treats every one of these as a change and rewrites the file on sync, even when the stored value already matches. The cleanest fix is in the store itself: read first, and skip the write when nothing would change. Asking each caller to compare on its own is worse, because the store is where the rewrite cost is.

For a dword I read the old value and convert it with toLongLong(&ok). I skip the write only when the value is valid, the conversion succeeds and the number equals the new value. Text like "3" read back from the file still compares as equal, but a non-numeric entry gets rewritten. For a string I skip only when the stored value is already a QString with the same text, so a value of another type is still replaced. An empty string still means remove, but only if contains reports the key. RemoveValue gets the same guard.

The test should point QSettings at a temporary directory and check the file's inode around each step. A rewrite replaces the file, so the inode probably changes. Identical writes and repeated removals should keep the inode; changed values and the first removal should change it. Afterwards, reads and a fresh write must still behave normally.